When the write-control program file has records beyond the address window the program is loaded into, those bytes are dropped silently during a write. The user should be told once, as a note, how many bytes were left out and where the first one was, so a truncated program does not go unnoticed.

Today BootBase::ReadWriteProgram takes only the path and returns a StepResult. A driver that reads the write-control program can cut it down to its window, but it has no way to say so. CThreadWrite::OpenDriver can only stop on failure, so anything left out never reaches the user. A left-out record is not a failure, since the program still fits and runs, so a failing StepResult is the wrong channel. The message needs a channel of its own. I'm adding a std::string* note out-parameter, which may be null and stays empty when nothing was left out. OpenDriver passes a local string and, if it is non-empty and m_target is set, calls PostNote once, after the step succeeds and before the port opens. The default in BootBase keeps its no-op body. Every override probably needs the new signature, and the H8/36077 driver has to fill the note.

The test writes a program from F780 that is 0x788 bytes long. It checks that the chip receives 0x770 bytes, up to FEEF. It also checks that the first note names the file, reports 24 bytes outside 0000F780-0000FEEF, and gives the first one at 0000FEF0.